Several dialog test files each carry their own copy of the same little message-pump helper. It drains the thread's queue a few times with short sleeps so that what a test posts or sends to a dialog actually gets handled before the test checks the result. The copies are identical and drift is only a matter of time. If one is tuned, the others silently behave differently. I want the pump defined once in the shared test support, with every dialog test using that single definition and behaving exactly as it does now.

Right now the main dialog test file defines a file-local `Pump()`. It runs three rounds, and each round peeks and removes every pending message with `PeekMessageA`, translates and dispatches it, then sleeps 10 ms. The test helpers `Choose`, `Type` and `Click` call it after driving a control. So does the fixture's setup after showing and activating the dialog, and so do several tests after sending scroll, mouse or double-click messages, before they read `ScanSettings`, `Pane` or control text. The dialog session test file has a byte-for-byte copy of the same function.

The problem is duplication, not behaviour. The pump exists because the dialog reacts to some input through posted messages or timers, so the test has to give the thread's windows a chance to run before asserting. That need is common to every test that drives a dialog on the test thread. It belongs next to the other window helpers in the shared support header, which already offers `WindowTextUtf8` and is included by these tests through the window probe.

I'll add an inline `PumpMessages()` to that support header. Its body is the same as the current copies: three rounds, a drain loop, and a 10 ms sleep. That keeps timing-sensitive expectations such as the resolution stepping to 310 after `SB_PAGERIGHT` unchanged. I'm choosing a more descriptive name than `Pump` on purpose. A bare `Pump` in a header that many tests include could collide with a local helper that some other test still defines. `PumpMessages` also says what it does. Making it `inline` in the header avoids duplicate-symbol trouble when several test translation units link into one binary.

One alternative is to keep each local `Pump` and just forward it to the shared one. That leaves two names for one thing, and I'd rather replace every call site directly. Another alternative is to make the pump smarter, for example by looping until the queue stays empty or a condition holds. That would change timing semantics in a change meant to be a pure move, so I'll keep the fixed three rounds. Passing the dialog handle to `PeekMessageA` instead of `nullptr` would also be wrong. Message boxes and other thread windows need their messages too, which is why the helper is documented as serving the thread's windows.

In this file every `Pump()` call becomes `PumpMessages()`. That covers `Choose`, `Type`, `Click`, the fixture's open path, and each test that pumps after `SendMessageA`. The dialog session test drops its copy the same way. The other tests that include the support header probably need a quick check for any remaining local `Pump` definitions. None may share the new name.

No new test is needed. The guarantee is that the existing dialog tests keep passing unchanged: the zoom, selection and drag expectations, the resolution-bar stepping, the bad-preview-file status text, and the no-scanner case with no boxes. All of them depend on the pump still draining posted work before their assertions, so they exercise it indirectly. The build also has to succeed with the header included from multiple test files, which confirms the inline definition doesn't clash.